The test scope that swaps in fake services still leaves the real process launcher in place. Any test that exercises code which starts an external program really spawns it. Tests need a way to see which program was asked for, with what arguments and working directory. They also need to control whether the start fails and when the started program finishes. This keeps tests hermetic and lets launch paths be checked.

Today ScopedFakeServices saves services() and installs fake dialogs, a fake URL opener and a fake clock. Its comment says the process launcher stays the real one unless a test sets its own. So any code path that calls services().processLauncher during a test starts a real program. That is slow and depends on the environment, and a test cannot easily assert what was launched. I want a fake launcher installed by default, alongside the other fakes, and restored through the same m_saved mechanism. A test that genuinely needs a real program can put the real launcher back itself, and I'll reword the header comment to say so.

The fake records every start call as program, arguments and workDir in a launches vector, so tests can assert on them. Whether a process comes back is decided by a makeProcess factory. By default it returns an already-finished process, which is probably the least surprising outcome for code that waits on a program. If the factory is null, or returns null, start returns null and fills *error with failText when error is non-null. That covers the failure path. The returned fake running process exposes running and code. exitCode reports -1 while running, and waitForFinished returns whether it has already stopped, so a test decides when it ends. Tests should pin down the recorded launch fields, the failure text, and exit-code behaviour before and after the test flips running. Existing tests that relied on real launches still need a look, since they now hit the fake.